Mock exams cannot use the 错题本 (mistakes) scope today: picking it gives the error "范围“错题本”还不能用于模拟考试。". Exams should draw from the same 错题本 the drill uses, with the same mastery threshold. That way the exam's notion of a mistake matches the drill's.

At present, `examCandidates(scope, chapters)` hard-codes its own conditions: scope 2 adds `收藏=True`, scope 3 adds `答题状态 is null`, and any other scope, including 1 (错题本), adds nothing. `candidatesOf` therefore rejects `kExamMistakes` up front. The drill already has `scopeCondition`, which takes a `MemoryScope` and works out the 错题本 from the answer history and `masterCount`. I don't want to write a second copy of that rule in SQL. Instead I'll map the exam's scope numbers onto the drill's: 1 goes to `kScopeWrongBook`, 2 to the drill's 1, 3 to 3, and anything else to 0. Then I reuse `scopeCondition`, which binds its parameters into the same `params` vector as `chapterCondition`.

Because of this, `examCandidates` needs a `MemoryScope`. `candidatesOf`, `availableQuestions` and `drawPaper` must pass along `DisplaySettings.masterCount` so the threshold follows the user's setting, and the declarations and comments need updating too. The tests should build an answer history of misses followed by 0, 1 or 2 right answers. They should check that the 错题本 scope draws exactly the questions still short of mastery, and that the "too few" message counts only those.